The button-setup window spreads its grid columns evenly, so the action-name list takes as much room as the step table. The steps get cramped while the short action names waste space. The step area should get most of the width and the action list should stay narrow.

Right now the constructor of Atm_FrmBtSet builds a grid with four columns. It puts the button row across all four at row 11 and then resizes to 820 by 480. No column stretch is set, so the columns share extra width roughly evenly. That leaves list1_, which only shows short action names, as wide as the area that shows the steps. I want the steps to get the room. I'll give columns 0 to 2 a stretch of 1 and column 3 a stretch of 2. I'll also cap list1_ at 240 pixels so it can't grow past what the names need. I'm widening the starting size to 900 by 480 because there is now more to show.

I'll use stretch factors rather than fixed widths on every widget, so the layout still reflows when the user resizes. I still need to check which column list1_ sits in, so the cap and the stretch don't fight each other. Height stays at 480. Changes like this are hard to test automatically, so I'll confirm by hand that the window opens wide enough and that resizing goes to the step area.